Two function definitions in this source file, AllPictures and main, put the opening brace on its own line. The rest of the file keeps the brace on the same line as the signature. The style should be consistent so the file reads uniformly and formatting checks don't flag it.

AllPictures and main each open with a brace on the line after the signature. The surrounding code puts braces on the same line: the if inside main does this, and so do the braced initializers in the pictures table. Only these two definitions break the pattern. The fix is to pull each opening brace up onto the signature line. Nothing inside the bodies changes. The static pictures vector, the argc check and the usage message stay exactly as they are, so behavior is unchanged.

I could reformat the whole file with an automatic formatter, but that risks churning lines that are already fine. A focused edit keeps the change small. Other files probably have the same mixed brace style and may need the same touch-up, which I'll check separately. No new test is needed. The existing build and any formatting check should pass, and the program's output should stay identical.